When a picture fails to load during a batch resize run, the run only records that loading failed. The loader's own result code, which says why it failed (a broken JPEG, a truncated BMP, a file that does not exist), is lost on the way. A caller that receives the run result cannot tell these cases apart. The wanted outcome: each load failure in the run's result keeps the loader's code, and the result exposes the structured log entries as well as the text. The log text a user sees must stay exactly as it is.

Today `BatchRun::Load` is declared to return `bool`, even though it returns whatever `LoadPicture` gives back. Both call sites in `ProcessEntry` test it as a plain yes or no. The first is the direct load when there is no prepared entry. The second is the late load before `Resize` when the source is still empty. On failure they call `DecideFailure` with `LogCode::LoadFailed`, and that ends in `log_.Entry(code, entry.path)`. Whatever the library reported is gone by the time anything is logged. `RunResult` only carries `log`, the formatted text, so nothing structured leaves the run.

The log now keeps a list of `LogEntry` values, and `LogEntry` has a `reason` field for code 11. `RunLog::Entry` accepts that reason, and `entries()` exposes the list. My part is to carry the reason through. `Load` should return the `int32_t` that `LoadPicture` gives. Success is -1, so each call site treats any other value as a failure and passes that value on. `DecideFailure` gains an `int32_t reason` parameter that defaults to 0. Resize and save failures stay untouched and log a reason of 0. The skip branch, the all-skip branch and the branch after asking the user each pass the reason into `log_.Entry`. Finally, `Run` copies `log_.entries()` into the new `RunResult::log_entries` next to `log_.text()`.

I prefer this to formatting the reason into the message or the log text. The text must stay byte-identical, and the existing tests count exact log strings. A structured field lets callers act on the code without parsing Japanese prose. Returning the raw library value is better than a translated enum here, because the test can compare it directly with `LoadPicFile`.

There are edge cases. The second call site keeps its `if (!source)` guard, so an already loaded source is not reloaded. It becomes a nested `if` with an init statement, which is fine because there is no `else`. Under the defer policy the first pass returns early without logging. I expect the later pass to reload the file and log the fresh reason, but that is worth confirming. A missing file should come back as `kNotARegularFile` from the loader wrapper, not as a library code. Entries prepared by prefetch skip the first `Load` and reach only the late one, so failures found during prefetch would not get a reason here. I should check whether the prefetch path can report load failures at all.

The test should run with the skip policy over a garbage `.jpg`, a truncated `.bmp` and a missing `.png`. It should collect the `LoadFailed` entries from `r.log_entries` and expect exactly three. For the two files that exist, it should compare each path and reason with a direct `LoadPicFile` call on the same file, and assert that call did not return -1. For the missing file, the reason should be `kNotARegularFile`. The failure line should still appear three times in `r.log`.